The C++ sources do not follow one layout. Some function bodies open their brace on a new line and some on the same line. Some short functions sit on one line. Include lists are out of order: in this test file `core/lists/OrderedList.h` sits above `core/db/...`. Lines run to very different widths. Every edit therefore risks unrelated whitespace noise, and reviewers argue about style instead of behaviour. I want the whole tree brought to one consistent, tool-enforceable layout, with no change to behaviour, so future diffs carry only real changes.

This test file shows the inconsistency well. The fixture helpers `line` and `position` are written two ways. `line` has its brace on its own line and one long `insertRow` call. `position` is crammed onto a single long line. Every `TEST_F` opens its body brace on the next line. The include block puts `core/lists/OrderedList.h` ahead of `core/db/Database.h` and `core/db/Rows.h`, so it is not sorted. Other files have the same problems. The estimate session source has the same misplaced `OrderedList.h` include and mixes one-line and multi-line helpers such as `u`. The additional-calculation and printing sources hand-align string tables in columns that nothing maintains.

The cause is that nothing enforces a style, so each author's habits accumulated. I do not want to fix this by hand, file by file. That would drift again. The sensible route is to settle one set of rules, apply a formatter mechanically across the tree, and land the result as a single pure-whitespace change that can be reviewed and skipped in blame.

The rules follow from what most of the code already leans towards. Braces attach to the function signature, so the `TEST_F` bodies and functions like `centred`, `followQuantity` and `SpRasch` open on the same line. Function bodies always get their own lines, even tiny ones like `u` or `isPercentage`. A short `if` with a single return or assignment may stay on one line, as in `if (session->m_header.isEmpty()) return nullptr;`. Includes are sorted alphabetically within each block. The file's own header stays first in its separate block, as `EstimateSession.h` does. Long calls and parameter lists wrap at a fixed column and align continuation arguments under the opening parenthesis. The `insertRow` call in `line` and the `EstimateSession::open` signature are examples. Initializer tables are laid out however the formatter packs them: the `spRaschTexts` list goes to one entry per line, and `dataSources` gets re-aligned columns. I accept those layouts rather than fight the tool with guard comments.

The edge cases are where reformatting could change meaning, and they need a look. Reordering includes is only harmless if no header depends on something an earlier include pulled in. Sorting `OrderedList.h` after the `core/db` headers should be fine, since it moves later rather than earlier, but the build across the tree will confirm it. Comments, string literals and the Cyrillic text must come through byte-identical. That includes the existing misspelling in `saveChangesQuestion`, which I am deliberately not touching here so the change stays layout-only. The comment in `ScopesOfTheOtherLists` and the section comment in `FirstLineOfASectionMovesAcrossTheSectionBoundary` only move with their lines.

Beyond the sources themselves, the formatter's configuration has to live in the repository so others and any editor integration produce the same output. A CI or pre-commit check would keep it from regressing. Whether the project already has such a check still needs a look. The change should ideally also be recorded so blame tooling can ignore it.

For verification, nothing in behaviour changes, so no new test is needed. The existing suite, including these `OrderedListTest` cases on `nextPosition` and `moveRow`, should pass unchanged, and a full build should succeed with the reordered includes. The one thing worth pinning is idempotence: running the formatter again over the result must produce no further edits. That is what a formatting check in CI would enforce.